Reading a whole file today accepts anything that opens. Pointing it at a named pipe with no writer hangs, and pointing it at /dev/zero or an endless device reads until memory runs out. Huge files are loaded in full as well. The wanted behaviour: whole-file reads take only regular files, up to a size bound that suits the kind of file. Anything else fails at once with an error that names the quoted file and gives the reason, and the caller's buffer stays untouched.

Right now `readFile` opens the path with a blocking `open`, rejects only directories after `fstat`, and then reads until it hits end of file. A FIFO blocks inside `open` until a writer appears, and a character device such as /dev/zero never reaches end of file, so the buffer grows without limit. I will open with `O_NONBLOCK` so that a pipe returns right away. I refuse every non-`S_ISREG` mode with "it is not a regular file" and keep EISDIR for directories. I check `st_size` against a new `maxSize` argument before reading anything, then clear `O_NONBLOCK` and read as usual. The stat size can lie: a file may grow while I read it, and some files report zero. So the read loop checks the running total against the same bound. A small RAII closer replaces the scattered `close` calls, and it also avoids the errno-saving dance.

The signature gains `maxSize` with a default of the text bound, so existing callers keep compiling. The image and font readers probably need the larger binary bound, and that still needs a look. The test should check each failure case: a missing file, a directory, a real FIFO made with `mkfifo`, /dev/zero, and a ten-byte file read with a limit of nine. For each one it should check that the error contains the quoted path and the reason, and that the buffer is left alone. A limit of exactly ten must still succeed, because the comparison is strictly greater-than.